The interface texts are scattered. Calculation messages, the part-load study's points-out-of-range message and its captions each carry their own Danish/English pair and their own rule for choosing the language. They should come from one shared language table, so that every part of the program picks its language the same way and a new language or wording only needs one edit.

The study's Run builds its out-of-range failure through a local InLanguage helper. That helper returns the English text when the form's language is exactly "UK" and the Danish text otherwise, using the kPointsOutOfRange pair declared in the study header. Elsewhere, ShowInLanguage in calc shows nothing when the language is neither "DK" nor "UK", and CaptionsFor has its own "UK"-or-Danish fallback. So each place decides the language in its own way. Since the messages and the study captions now move into the shared language texts, I drop InLanguage and read messages.pointsOutOfRange from lang::TextsFor(form.Language()), the same lookup CaptionsFor now uses. That keeps the study consistent with its own captions.

The check itself, range.points against kMinPoints and kMaxPoints, stays the same. Only the text source changes. Whether TextsFor keeps the Danish fallback for an unknown code still needs a look. The help test should list pointsOutOfRange from both tables so each wording stays explained. A test of Run with points out of range in each language should pin down the exact failure text.